The voice bank now works out voice control four lanes a step where the processor has AVX2. It can also run two lanes a step, but the test that compares banked voices against voices rendered one by one only ever exercises the default width. So the two-lane path, which is what machines without AVX2 get, goes unchecked. I want the equivalence test to cover both widths, so that every path is shown to be bit-identical to the single-voice rendering.

The VoicesSoundAsRenderedOneByOne test starts two sets of voices. It renders one set through render() with together false and the other with together true, then requires the results to be exactly equal. It also requires that every banked voice has gone inactive by the end. render() makes its own SynthVoiceBank, so the test has no way to pick the lane width. It only ever checks whatever the bank chooses, which on an AVX2 machine is four lanes. The bank can be told its width through setLanesPerStep, which forwards to OscillatorBank::setLanesPerStep and takes 4 or 2. I'll give render() a lanesAtOnce parameter that defaults to 4 and call setLanesPerStep on the bank before rendering. Callers that pass nothing keep the four-lane behaviour.

In the test, the one-by-one reference only needs rendering once per case, along with its RMS check that the voices actually played. Then I loop over 4 and 2. On each pass I start a fresh set of voices, since rendering consumes them, and repeat the size, exact-equality and all-inactive checks. A SCOPED_TRACE naming the lane count tells a failure at one width apart from the other. The exact comparison has to stay: each lane is meant to match the per-voice control operation for operation. One edge case is a processor without AVX2, where asking for 4 probably falls back to two lanes. On such a machine both passes then test the same path, which is harmless.